The view state still keeps its modes as bare numbers. The edit mode is 0 for none and 7 for point moving, and the 2D view cycles through 0, 2 and 1. That makes the code hard to read and lets values outside these modes be stored. The view state should use named modes instead, so the code says what each state means and only valid states exist.

Right now BTN_Klick clears Bearbeitungsmodus by writing 0. Vorschau_2D switches on an int16_t Tabellenansicht. It moves 0 to 2, then 2 to 1 and draws the carriage path, then 1 to 0 and redraws the picture. Its default branch does nothing, so any other value, such as 7, stays as it is. The other code around this now uses named enums, Bearbeitung, Ansichtsart, Konturseite and Punktgriff, so these two spots should follow. I will write the cycle as Kontur to Tabelle to Schlittenbahn and back to Kontur. I will drop the default branch, because a scoped enum covers every case, and the compiler can then warn if a new view kind is added.

The test that drove the cycle with int16_t values should now use the enum and check the order Tabelle, Schlittenbahn, Kontur, Tabelle. It should also check that only reaching Tabelle leaves the drawing log empty. The check that an out-of-range 7 is left alone no longer makes sense, so it goes. Other code that compares against the old numbers, such as the mouse handlers, needs the same treatment.